The calibration only knows the two differences from an origin that counts as zero, on linear axes and on a straight scan. Logarithmic diagrams, axes that do not start at zero and slightly tilted scans cannot be digitized correctly, and there is no way to see whether a calibration is right. Captured points also keep only their rounded texts. Users need an "Achsen…" control (Alt+A) for origin values, logarithmic axes and tilt correction, and a checkable "Gitter" button (Ctrl+G) that lays the calibrated grid over the picture. Every row must also keep its full-precision values and where it was pressed.

Right now buildControls puts the toolbar buttons on Panel4 through makeToolButton, with CloseSBtn the last one. It builds the value table in Panel3 as rows of labels. ListModel gets PointColumnCount columns: Nr., x-Koord, y-Koord and the three hidden helpers ix, iy and linecol. The calibration side is growing a conversion that handles origin values, logarithmic scales and a tilted scan, and it can draw a grid from that conversion. None of this is reachable yet, because no control opens the settings or toggles the grid. The table rows also still store only rounded text.

For the grid I'll add GitterSBtn with makeToolButton, like the others, on Panel4 next to the existing buttons. I'll make it checkable so its pressed state shows whether the grid is on, and give it the Ctrl+G shortcut. The tooltip should say what the user checks: lines at round diagram values have to hit the diagram's tick marks. Image2 sits at 976,13 and is 41 by 43, and the new button goes at 958,56. How big makeToolButton makes a button still needs a look, so that the two do not overlap on screen.

The axes button fits in the empty top-left corner of the value table, since it belongs with the calibration values shown there. I'll build it as a plain QToolButton at 6,9, 76 wide. Its text is "&Achsen…" so the mnemonic gives Alt+A without a separate shortcut. It gets the table's f13 font, and NoFocus so clicking it doesn't pull keyboard focus out of the point list. A menu entry would be the other option, but the form has no menu and everything here is a button.

To keep full precision I'll follow the pattern the code already uses and add hidden model columns: x-Wert, y-Wert, x-Pos and y-Pos. The model is then created with ListColumnCount columns instead of PointColumnCount, and all seven helper columns go into the hidden loop. Storing the values in item data roles would also work. But ix and iy already live as hidden columns, and PointCell can read the new ones the same way through its HiddenColumn overload. The header enum starts right after PointColumnCount, so the visible column numbers and the result-row layout don't change.

Both buttons connect through guard, like the other handlers, to GitterSBtnClick and AchsenSBtnClick. Those handlers and the member declarations come with this change in other files. Triggering the shortcut on a checkable QToolButton toggles it and emits clicked, so Ctrl+G and a mouse click should take the same path. ListView1 allows dragging, so it needs a check whether the drag payload picks up the hidden columns. The result file should take its x and y texts through the new value accessors rather than from whatever a drag happens to carry.

A test should check that ListModel has ListColumnCount columns and that the headers are in order. It should check that only Nr., x-Koord and y-Koord are visible, and that GitterSBtn is checkable with Ctrl+G. Clicking each button should reach its handler. A row appended with values and a position should give them back unrounded through the hidden-column PointCell and PointValues. The bench setup now sets X1y and Y1x and calls ComputeFactors instead of writing the factors by hand, and it should still produce a valid calibration.